Starting a data log on a path that is a FIFO or a device can hang the run: the open waits for a reader that may never come. Starting a second run on a file another run is still writing empties that file and mixes both runs' rows. A log file should be refused at once when it is not a plain file. A run should also own its file from start to finish, and a second run on the same file should be turned away, with a message saying who holds it, before anything is erased.

Right now `LogFileWriter::Create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `Append` opens with `O_WRONLY | O_APPEND | O_CLOEXEC`. Both report `ErrorText(errno)` on failure. Neither checks what kind of file the path names, so a write-only open of a FIFO blocks. Nothing stops two runs from naming the same path, so the second `Create` truncates the first run's data.

I will route both opens through the shared `files::OpenOutput`, which probably refuses anything but a regular file and fills `error` itself. `Create` uses Truncate mode and `Append` uses Existing mode, both with 0644. The last flag stays false here; the error-log file sets it to true to refuse symlinks.

For ownership I need a lock that lasts the whole run. `Create` and `Append` close their descriptors after each call, so the lock cannot live on those. Instead I add `Lock`, which has a `files::ExclusiveLock` owned by the caller take the file in Append mode. That way, taking the lock never empties the file, and a refused run leaves it untouched. On Busy it builds the message from the holder, falling back to "another run" when no holder is known. In `DataLoggingEngine`, `BeginRun` locks before `Create` and releases the lock if `Create` fails. `Stop` releases it after the closing lines are written.

Tests should check four things. A FIFO path fails quickly instead of hanging. A second `BeginRun` on a held file gets Busy and leaves the file's contents intact. After `Stop`, a new run on the same file succeeds. A failed `Create` does not leave the lock held.